When jxl-import refuses a file, the HTML report lists only the plug-in's bare message, such as "Ошибка в формате файла", and gives no hint why. The report should show, under each message, the reason the tool found for it, so a user can act on it without rerunning anything.

Today CHtmlReport::AddFile writes each entry of file.messages as a plain escaped list item inside the "messages" list and shows nothing else. The text, JSON and CSV outputs are gaining reasons that run parallel to the messages: file.reasons holds one string per message, empty where no reason was found. The HTML report should read the same data. So I loop by index over the messages instead of by value. Where file.reasons[i] is non-empty, I append a div of class "reason" inside the same list item, with the text escaped and passed through VisibleText just like the message. An empty reason leaves the item exactly as it is now.

This indexing assumes reasons is always as long as messages, even when nothing was found. The CSV and text outputs index it the same way, but whether every path that fills an ImportedFile keeps the two vectors the same length still needs a look. The HTML test expecting "<li>Ошибка в формате файла</li>" has to change, so that the cannot-open and malformed cases each show a "Reason: " div. The "reason" class probably also wants a style rule in the report's CSS.